Several autopilot scenarios (demo, flood, unplug) each repeat the same rule for choosing when the simulator starts: take the user's start time if one was given, otherwise pick a moment just before the next minute mark. Each also reaches into the session's raw options for things like the pictures directory. The duplication invites drift between scenarios and should be collapsed so they all behave the same way.

Today scriptDemo passes launchSimulator a lambda that returns session.options.startUtc.value_or(startJustBeforeMinuteMark(QDateTime::currentMSecsSinceEpoch())). The flood scenario repeats that expression inline. The unplug scenario wraps it in its own nextStart helper. I want one shared step, launchSimulatorNearNow, that encapsulates the rule and optionally takes extra simulator arguments; flood needs it to pass --flood. Each scenario then calls it directly. This file then no longer needs QDateTime. The value stays a lambda inside the step, so "now" is still read when the launch actually happens, not when the script is queued. That matters for unplug, which launches twice.

In savePicture, I read session.picturesDir rather than session.options.picturesDir. The empty check still skips saving when no directory is set, and the Session has to expose that field. Other files drop their probes.h include, so helpers such as visibleMessageBox now live on Session and those call sites need updating. A test should pin down that the demo still decodes a minute and writes pictures only when a directory is configured.